When a share ends at its download limit, the final download can be cut short. The tunnel is torn down while the recipient's last bytes are still in transit. A download should count only once the recipient has actually received everything, so that limited shares finish cleanly.

Today sendFile writes the whole file, reports final progress and calls hooks_.post(size) right away. That hook is probably what counts the download toward the limit and ends the share. "Written" only means the bytes reached the local socket. They can still sit in socket buffers or in the tunnel's relay, so the tunnel may close while the recipient is still receiving. I'll add a waitForRecipient step before hooks_.post. It half-closes with SHUT_WR, then polls and discards input until the peer hangs up. I'd rather key on the peer hanging up than add a fixed sleep, because the peer closing is the real signal that it has read everything.

A client that holds the connection open must not block forever, so the wait is capped by a RECIPIENT_WAIT constant of 30 seconds. Poll slices are at most 500 ms, EINTR is retried, and other errors end the wait. While I'm in here, doGet, doHead and doPost repeat the same authentication and forbidden-prefix block, so I'll fold it into admitRequest, which returns false when the request has already been answered. A test should check that post fires after the client closes, and also within the bound when the client stays connected.